Each test suite makes its own temporary folders in its own way. Names are built from the process id alone in several suites, so two folders in one process share a path, and cleanup differs from suite to suite. The compiler tests should use the same scratch-folder helper as the other suites, so that temporary folders are unique and always removed.

The compiler test support header declares its own TempFolder in gello::testing. It has Path, Write, File, Exists and Age, and it makes names unique with the pid plus an atomic counter. The tool test fixture, the front test's TempDir and the XSD import test each build a folder from the pid only. A second folder in the same process therefore collides. The tool fixture also runs the tool in the test process's current folder, where the compiler looks for packages. Rather than fix each copy, I am moving everyone onto one shared gello::test::TempFolder. In this header I include it and bring it into gello::testing with a using-declaration, so existing compiler tests keep the unqualified name.

The shared class exposes Root() and Path(name), not the old Path() and File(), so every compiler test that calls Path, File or Age needs a look. The .cpp also drops the RuntimeEnvironment that starts and stops the runtime. It probably needs a home elsewhere, or leak checking loses the released registry. A test should show that two folders made in one process get different paths and that both are removed afterwards.